The audio test harness's play mode cannot check how distance attenuation sounds under the screensaver's own 3D setup. Today it always uses unit distance factors and places the tone one metre ahead. I want a play variant that uses the saver's distance factor and puts the sound 4 m away, so a listener can confirm the level drops to about a quarter, as the saver expects.

At present playMode calls bass.set3DFactors(1.0f, 1.0f, 1.0f) for every variant, loads a looping sample (3D unless `which` is "music"), and places it at {0, 0, 1}, or one metre to the right or left. So every 3D case is heard at one metre with one unit equal to one metre. That never exercises the saver's scale, where a unit is 0.0035 m. I'll add a "far" variant that passes 0.0035 as the distance factor and puts the source at 4 / 0.0035 units along z. That equals 4 m, so with default rolloff the level should be about a quarter.

The other choice is to keep unit factors and place the source at z = 4. That checks rolloff but not the factor conversion, and the conversion is the part I want to test. The distance factor applies only when `which` is "far", so the other variants keep their current setup. Right and left override the position only for their own names, so they stay correct. I also need to add "far" to the comment listing the variants. Whoever drives these modes may need to learn the new name, which is probably outside this function and still needs a look. The check is by ear: "far" should sound about a quarter as loud as "base".